The job labour-line write-back and the job detail and day file helpers always work on the one fixed DOS data folder. Each write or delete should instead act on the data folder it is given, so that lines land in the right company's files.

Today appendJobDetail opens its file at dosDir() plus the name. writeJobLineDetail and deleteJobLineDetail resolve their files with the single-argument dosPath and dosFileExists, which rely on a global folder. WriteDOSJobLine and DeleteDOSJobLine call these helpers with no folder at all. The fix is to pass the folder explicitly through every layer, not to set some global before each call. WriteDOSJobLine and DeleteDOSJobLine take a Context and hand context.folder down. appendJobDetail uses dosFolder(folder). The other helpers use the two-argument dosPath and dosFileExists.

The day-file helpers (appendDayLine, writeJobLineDay, deleteJobLineDay) and readDosRecords and readEmployees need the same treatment. Every caller of these declarations still needs a look. appendJobDetail's note about spellings still holds: it opens the name as spelled and leaves other spellings to the creation step. A test should pin down a few things. A job line written with one folder lands in that folder's detail and day files and leaves another folder untouched. A delete in a folder with no detail file returns without error.